Screenshot kinds are plain integer codes, and the benchmark for package reading and map export passes them around as bare ints, casting back and forth. Any int slips through where a kind is expected, and the numbers mean nothing at a glance. The library is moving screenshot kinds to a scoped enumeration. The benchmark should follow: its helpers take a real kind rather than an int. Its package file names and result labels should still show the numeric kind, so that names and labels stay the same as before. Otherwise it stops compiling once the old codes are gone.

Today the benchmark's PackageName and Package helpers take an int kind. Package caches written files in a map keyed by a pair of ints and casts to ScreenshotKindCode only when it calls WriteSpreadPackage. BM_ExportMap reads the kind from state.range(0) as an int. BM_ReadPackageWhole names the unscoped kDxt1Wide constant. Elsewhere the code now uses ScreenshotKind, with qualified names like ScreenshotKind::kDxt1Wide and a ScreenshotKindNumber function for the numeric value. So the old alias and the bare constants here have to go.

I'll change the helper signatures and the map key to ScreenshotKind. A scoped enum is ordered with operator<, so std::pair<ScreenshotKind, int> still works as a std::map key. The kind then goes straight to WriteSpreadPackage with no cast. A scoped enum doesn't convert implicitly to an integer, so std::to_string in the file name and the label needs ScreenshotKindNumber(kind). I use that rather than a static_cast because the CLI's JSON and plain-text output use it too, so one function decides what number a kind maps to. BM_ExportMap still gets its arguments from state.range as integers, so a static_cast to ScreenshotKind there is unavoidable. It assumes the registered argument values match the enum's underlying values. That mapping probably needs a check against the enum's definition wherever the BENCHMARK arguments are registered.

I'm not adding a dedicated test for a benchmark. What matters is that it builds, and that package names and labels come out with the same digits as before. That holds as long as ScreenshotKindNumber returns the old codes. The cache key stays unique per kind and count. The fixtures and export tests are moving to the new type as well, so all of these should build together.